Compressed .x files (MSZIP, text or binary) are fully inflated before the first token is read. A file that is malformed early still pays to inflate the whole body, up to the cap. Inflation should keep pace with parsing, and a damaged block should be reported with its own message when the reader reaches it.

Today ReadXScene calls InflateMsZip to inflate every block into a separate BudgetVector. It then hands both tokenizers plain begin/end pointers into that buffer, so all inflation happens before parsing starts. I want the tokenizers to read from a body that can grow. For uncompressed files, the ready mark sits at the end, so nothing changes for them. For packed files, an MsZipBody is opened first. Opening still sums and checks the block headers, so the buffer is sized once and never moves. That keeps the pointers the text tokenizer hands out valid while more blocks inflate behind them. Reallocating as the buffer grows would break those pointers, so I size it up front.

Both tokenizers have to change. Every end_ test in the text tokenizer becomes a check that can pull in another block. Searches for '>' and '"' must keep going across blocks. Reaching the end must ask the body whether inflation failed, so the real damage message wins over "no closing quote". The binary tokenizer also needs the body and must pass why down through NextInList. Tests should check that compressed text and binary files give the same scene as before. They should also check that a string or GUID spanning a block boundary parses, and that a corrupt later block reports the inflate error rather than a syntax error.